The Roll Over dialog lets someone preview copying plans into another school year even when no teacher has been chosen yet. It should stop with a clear message saying whose plans to copy must be chosen first, in Teachers, because a rollover without a chosen person cannot work.

In RolloverDialog::onCmdPreview, the code clears the preview and reads the from and into years. It returns quietly if either is zero, and shows an error if both are the same year. Nothing checks whether a current user has been chosen. Rollover depends on whose plans are being copied: the syndicate's shared plans belong to the leader, and a teacher's units under them follow the leader's copy. So previewing with no user chosen makes no sense. I'll read appState.currentUserId through decimalValue and treat anything at or below zero as "nobody chosen". That needs the AppState and Numbers headers.

The check goes after the year check and before the same-year error. Then an unfilled year box still returns silently, as it does now. When no user is chosen, the user is told to pick one in Teachers, the button below the calendar. The rollover tests cover the preview and store per user, including a teacher's unit following the leader's shared plan. This guard lives only in the dialog, so a check of it probably needs a UI-level look.